When a member page is saved, an award date the member file holds that is not a proper date (a letter in front, or spaces inside) is written back as stored if nobody touched its box, but the ZELK# can still lose the award letter that goes with it. The letter should stay whenever that untouched date stays.

Today BuildMemberLine hands the three award boxes to ApplyAwardLetters. That runs each box through NormaliseDateBox, then AwardStep. If the date's first character is above 64, AwardStep treats the date as six blanks and pops the award letter off the number. An odd stored date such as "A10120" therefore strips the V from "1234V". A spaced date like "1 2 3 " can probably be normalised into a blank box, with the same result. The date survives but the letter it governs does not.

I'll let the save say which award boxes are untouched and feed those the stored text from member_.originalLine through DateBoxText. For a kept box, ApplyAwardLetters skips NormaliseDateBox, and AwardStep skips the first-character test. I won't drop that test for every box, because a box the user changed should still be judged as now. Precedence stays: an odd Halvern date still stands and its H replaces a lower letter. Defaulting the new argument leaves other callers alone. The test should loop over the odd-Halvern, lettered and spaced lines and check the exact saved number.